The test file builds its PSID tunes twice from the same recipe. Both rateTune and lengthTune lay out a start routine at $1000, pad it with zeros up to a fixed offset, and append the play routine after it. Only the offset differs, 0x40 in one and 0x20 in the other. I want that layout written once, so the two fixtures cannot drift apart and a new test can reuse it. The tunes the tests produce must not change.

Right now rateTune and lengthTune each call hexBytes on the start routine, resize the buffer with zeros to a fixed size, call hexBytes on the play routine, and insert those bytes at the end. Rate pads to 0x40 and puts play at $1040. Length pads to 0x20 and puts play at $1020. Everything else they pass to psidFile differs: speed, flags and songs for Rate, only play and data for Length. Because of that, I'll pull out only the byte layout as a small helper that takes the start hex, the play hex and the offset. The whole psidFile call stays where it is. A helper that also built the header would need optional fields for speed and flags, which these two callers don't share.

The helper copies resize's behaviour as is. If the start routine were longer than the offset, resize would cut it short without a warning. Neither current caller's routines are checked for that here, so I'll keep the behaviour and write the comment to say exactly what the layout is. The offset has to stay consistent with the .play address each caller passes, and the helper can't check that. The existing Rate and Length tests are the pin: they should pass unchanged, since the bytes they produce are the same as before.